The print preview dialog ignores F1, while other dialogs are getting context help. Pressing F1 in the preview should open the help page on reports. Also, after an export from the preview, when the user agrees to open the exported file, it should open the same way as after an export from the data export wizard.

Right now the TRepPreviewDlg constructor only sets the window title, the window flags and the printer setup. It binds nothing to F1. The filter, batch update, column choice, reporter and report designer dialogs are all getting THelpFrm::AddHelpKey. I'll register "RepPreview" with it rather than writing a local QShortcut. The helper binds F1 with Qt::WindowShortcut context, so it only fires while this window is active. THelpFrm::TopicPage maps "RepPreview" to the shared Report page, so no separate page is needed. ShowTopic uses the active modal widget as the owner, which should place the help window over the preview.

Done currently asks whether to open the file and then calls ShellOpenFile. The data exporter is moving to OpenExportedFile, so the preview should use the same call and both export paths behave alike. That helper probably comes through the existing tshellopen.h include, but I still need to confirm it is declared there.

Tests should check three things:
- TopicPage("RepPreview") resolves to the Report page.
- F1 in an active preview opens help.
- Answering No in Done opens nothing.